When a second connection logs on as a duplicate of a user already in a multiple-connection group (e.g. "Lord"), its log-on reply should immediately say which group it has joined, and it should already be in that group. Today it gets a generic identity reply, and the group arrives only later.

The test DuplicateOfMultipleConnectionGroupSharesItsGroup currently accepts Msg_UAre as the reply to the second log-on. It only checks the group after Settle(): that UserOf(second)->group is 2 and that a Msg_Grup naming "Lord" eventually turns up. That describes a two-step hand-off, and a client has no way to tell from its first reply that it joined a shared group. I want the server's log-on path to answer such a duplicate with the group record as the log-on reply and to set the group at that moment. That server change is probably in the log-on handling elsewhere and still needs a look.

The test should pin down four things. The first message the second client waits for is Msg_Grup, and it decodes, so I assert on PrDecode's result instead of ignoring it. The decoded name is "Lord". The group is already 2 before any settling. After Settle(), first must still not be closed, because sharing the group must not kick the original connection off.